When -type names something the file lacks, the tool only says "Specified ... not found." Users often pass a dataset name such as "Water Level" instead of a code. The refusal should say that -type takes a code, name the code for a recognised name, and list the codes with their names.

The data-type table already maps rows to codes and names, and dataTypeRowOfName finds a row by name under ASAME. Nothing renders the table for the console, though. So the selection's refusal cannot show the codes, and a user who typed a dataset name gets no hint. I want a helper beside dataTypeRowOfName that returns the codes as ready-to-print lines. I am not formatting in the caller because the table layout belongs with the table. The helper walks rows 1..kDataTypeCount in order and skips the spare rows whose code is "n/a". It puts three entries to a line, each as the code padded to 5 and then the name padded to 22. The longest name, "Atmospheric Pressure", is 20 characters, so 22 leaves room.

The last entry on a full line is not padded, so no trailing blanks are written. A partial final line ends with a padded name, so I trim it with contentOf. Each line gets a three-space indent. The header needs the new vector include, and this file needs the one for fmtA. A test should pin the line count, the absence of "n/a", the indent, the column alignment and the lack of trailing spaces on the last line.